The command-line tool mixes bookkeeping into its standard output. A convert run opens with "Added 3 jobs — 3 in queue, 3 pending." before any result, so a script reading stdout has to skip it. That line should go to standard error with the other diagnostics. Stdout should then carry only the per-job "done"/"failed" lines and the closing "Batch finished" summary.

Separately, `info` prints a terse caption such as "m.wav  96k / 24 / St / 0:03". Instead, each file should get a readable, labelled breakdown:
- sample rate in kHz and Hz
- word length with its kind
- channel count with its name
- duration with milliseconds and frame count

A word length the file does not state should read "not stated", not "unknown".

Today a batch convert writes five lines to stdout when one of four sources fails to load. The first is the "Added 3 jobs — 3 in queue, 3 pending." queue notice. Then come a "done", a "failed" and a "done" line, and last the "Batch finished — 2 done, 2 failed." summary. The load failure itself already goes to stderr as "sonteva: Failed to load <path>: No such file". The queue notice is the same kind of message: it reports what the session did, not what a job produced. Having it on stdout makes consumers count or strip a leading line.

I want stdout to hold only results, one line per job plus the summary, and the queue notice to join the diagnostics on stderr. In the failing batch, stderr should start with the load failure, and the notice should follow on its own line. The test can then check that stderr starts with the failure text and contains the notice framed by newlines, rather than pinning its exact position. Stdout drops to four lines, so every index moves down by one.

I could add a quiet flag to suppress the notice instead. That still leaves the default stdout mixed and puts the burden on every caller, so I am moving the line instead. The hostile-files test that feeds two sources with the same name into one folder also counts stdout lines. Its count goes from four to three, and its "done take.wav" and "failed take.wav: … was already written by another job in the queue" lines shift to the first two indices. Other tests that read stdout line by line probably need the same shift, and I'll search for them.

For `info`, the one-line caption packs rate, depth, channels and length into abbreviations that users must decode. I want indented, aligned, labelled rows. For a 96 kHz, 24-bit stereo WAV of 288000 frames, that means "Sample rate:    96 kHz (96000 Hz)", "Word length:    24-bit integer", "Channels:       2 channels (stereo)" and "Duration:       0:03.000 (288000 frames)". The duration shows milliseconds, and the frame count makes it exact. The labels are padded to one column so the values line up, and the test should assert the whole block verbatim to hold that alignment.

The awkward case is a source whose container states no bit depth, such as the ALAC .m4a read through the run-time decoder. It used to show "unknown" in the caption. I want "Word length:    not stated", because that tells the user the file is silent on it, not that the tool failed. The sample rate must still print as "48 kHz (48000 Hz)". A file that fails to load under `info` must keep its stderr message and the exit status of 1, while the good file's block still appears on stdout.

The tests should pin down four things:
- the stdout line count and order for a batch with a failed load
- the queue notice present on stderr, not stdout
- the full labelled `info` block for a known file
- the "not stated" wording alongside a correct rate for a decoder source with no stated depth